The Ogg page walk keeps more state than it needs: the current link's serial is stored beside the list of seen serials, and a separate flag marks whether a granule has been seen. The fuzz target also carries its own copy of libogg's page checksum. Both should be simpler without changing what is accepted or refused.

Today `OggPageWalk` stores `serial_` even though the serial it holds is always the last one pushed onto `serials_` when a link begins. It keeps `hasGranule_` next to `granule_` only so the first granule-bearing page is not compared with a stale value. I can compare against `serials_.back()`, which is probably always non-empty when a continuing page is checked, and start each link with `granule_ = INT64_MIN`. Nothing compares below that, so the first granule passes and later ones are still checked for going backwards. Even a page whose real granule is INT64_MIN behaves as before. `nextPage_` becomes `uint32_t`, because Ogg sequence numbers are 32 bits, but how the page number is read and compared still needs a look around the wrap. `INT64_MIN` needs `<cstdint>`.

In the fuzzer, a hand-built CRC table duplicates `ogg_page_checksum_set`. Calling libogg on a header/body view of the page removes the risk of the two drifting apart, so the table and `<array>` can go. Tests should check that a link's first granule is accepted whatever its value, that a falling granule is refused, that a page with another serial or an out-of-order sequence number is refused, and that pages the fuzzer rewrites still carry valid checksums unless deliberately spoiled.